The main frame's Run, Pause and Single Step check marks come from the frame's own record of the last run command. That record only changes when the frame's handlers fire, so it can drift from the run state. When anyone else applies a run command, the check marks should follow the run state.

Today CMainFrame keeps m_nLastRunCommand, an int set to ID_RUN, ID_PAUSE or ID_SINGLE_STEP inside OnRun, OnPause and OnSingleStep. It is set right after m_nRunState.ApplyCommand. OnUpdateFrameCommand passes that int into FrameCommandInputs. The run state already remembers its last command (GetLastCommand), so this is a duplicate. A command applied straight to m_nRunState, for example by a test or other code, leaves the frame's copy stale and the check marks wrong.

I'll drop the member and have the frame derive the id on each update. FrameCommandInputs keeps taking an int id. Its check logic stays as it is, and the conversion from RunCommand goes in one place in the frame command state header. That header then needs core/run_state.h, and RunCommandId maps None to 0, matching the old "0 none" meaning. A unit test should pin all four mappings. The frame test should compare RunCommandId(GetLastCommand()) with the expected id. It should also apply SingleStep directly to m_nRunState and check that the Single Step menu item and toolbar tool become checked while Pause does not.